The quality report cannot show whether a method shuts a mic while its own talker is speaking, and it can only compare one Hestrel render. The report should show how much of each talker's turns their mic stays open, and should be able to put a second, --auto render next to the first.

Today ComponentEnergies only gathers bleed, direct and onset energies, and QualityFigures turns them into dB ratios. A method that keeps the overall energy but drops out in the middle of turns still looks fine on those numbers. I want a share of samples instead. For each own turn, I count samples clamped to the track length and to the gain vector's size, and note how many have a gain of at least openGain, which is -6 dB. Counts add up through operator+= just as the energies do, so the total row is weighted by samples and is not an average of per-mic percentages. When there are no turns, the figure falls back to 100 % so it does not divide by zero.

The report function takes a list of named renders rather than a single Hestrel gain vector. That way the main program can add an optional "--auto" render dir. A test should check the 6 dB threshold boundary, the clamping of turn ranges, and the empty-turns fallback.